The search dialog shows each hit's address as a raw path. For shortcuts whose address is a Windows Explorer line, such as "Explorer.exe /n,::{...}" or plain "Explorer.exe", users see that opaque text. They should see the Linux place it opens instead, the way the other shortcut views are meant to.

Today `SearchDialog::buildRow` passes `hit.address` straight to `platform::shownPath`. That function is fine for real paths, but it shows Explorer lines with their GUIDs verbatim. The shell already knows how to map those lines through `explorerAction`. So I'm adding a shared `platform::shownAddress` in shell.h and having every display site use it: the search rows, the edit dialog's address and icon fields, the grid tooltip, the dead-shortcuts list, and `keptOrTyped`. All of them should agree. If `keptOrTyped` compared against `shownPath` while the edit field showed `shownAddress`, an untouched address would be treated as typed and overwritten.

In this file the work is just to include platform/shell.h and switch the call. The mapping only applies to Explorer lines that hold a `::{` place or are the bare word, so that a path argument doesn't cause a disk lookup. The trash GUID falls back to trash:/// when no target resolves. Any other text still goes through `shownPath`. A test should check that an Explorer trash line renders as trash:/// and that an ordinary path comes out the same as before.